Reading an image's first 64 header bytes only works from a file path. Patch application is moving to images and patches read from any source, and the APS and PPF image checks need the header, and so the byte order, from those too. Results must match the path version.

Today `readHeaderBytes` takes a path. It zero-fills the buffer, opens a `FileReader` and does one `readAt(0, ..., kImageHeaderSize)`, treating any non-negative count as success. Bytes past the end of a short file therefore stay 0. Because of this, `checkPpfImage` opens the image by path for its size and block check and then opens it a second time by path just for the header. The APS `inItsOrder` check also needs `job.imagePath`, so neither can work on a `Reader` the caller already holds.

I'll add a `Reader&` overload that holds the zero-fill and `readAt` logic, and make the path version open the file and delegate to it. That keeps the semantics in one place, and a failed open still leaves a zeroed buffer and returns false. Using `readAt` at offset 0 probably avoids depending on where a shared reader is positioned. The header needs to include `io/Reader.h`, and the PPF and APS callers switch to the reader overload. Tests should check that the path and reader forms give identical bytes, that a short image comes back zero-padded, and that an unopenable path returns false.